When a remote controller starts following a master, or loses sync packets for a while and then hears them again, nothing ordinary shows up in the log. The same is true when it joins a sequence partway through. Someone building or debugging a show cannot tell from an info-level log when a remote began following, when it came back after a silence of a couple of seconds or more, or at which frame it joined a running sequence. I want these moments logged at info level under the sync category, without flooding the log on every sync packet.

Right now ProcessSyncPacket records the master address and dispatches the packet, and everything it logs about each packet is at debug level. SyncSyncedSequence logs at excess level. When the backend reports a sequence as not running, it quietly calls StartSequence at the received frame. That is exactly the mid-show join case, whether the remote just came up or missed the start packet, and it leaves no trace at a normal log level. Nothing records when the last sync packet arrived, so silence can't be detected either.

I'll keep a last-arrival timestamp in milliseconds from the steady clock, so wall-clock jumps can't fake or hide a gap. It goes in an atomic int64 member that starts at 0, because packets may be handled off the main thread. A small private helper swaps in the current time with exchange. If the old value was 0, this is the first sync packet, and it logs that it is now following the source. If the gap is 2000 ms or more, it logs the source and how many seconds passed. One atomic exchange makes the read-and-update a single step, so concurrent callers won't both see the same old value. I call the helper right after masterAddress is set, passing the source IP or an empty string when there is no record. The join message goes inside the existing not-running branch, just before StartSequence. That way it fires only when a start is actually attempted, and the logic after it stays the same.

One edge case: a steady-clock reading of exactly 0 would look like "never seen". That's not realistic in practice. The header needs the new member and the helper declaration, and the file needs chrono. Tests should check three things. The first packet logs the following message once. Packets closer together than 2000 ms log nothing. A gap of at least 2000 ms logs the again message. A sync for a sequence that isn't running logs the join message with the frame number.